Desktop window frames keep darkening the content just inside them. The frame texture has a half-dark shadow line inside its ring, and contents such as the live grid and the charts redraw only the parts that changed. Each time a row is framed again, that translucent line blends over pixels the content left in place, so the edge gets darker with every repaint. The frame should touch only its two one-pixel rings and leave everything inside them exactly as the content drew it, however often the content redraws. The frame colours and focus behaviour should not change.

Today paint_frame draws the atlas's square frame texture (kFrameTexture) twice, clipped to a band of rows. The first pass covers the window's rectangle in the outer colour. The second sits one pixel inside it in the inner colour. The texture is an opaque one-pixel ring with a half-dark line inside it, so each pass also leaves a translucent shadow line over the content. The comment above paint_frame already states the risk: the line darkens what lies beneath it, so outside the window's own draw only the rows a child has just redrawn are framed, "never the same pixels twice". That promise doesn't hold when contents redraw only what changed. Pixels a content left untouched still get the shadow blended over them again, and they darken a bit more on each frame.

Two fixes are possible. I could keep the shadow and track exactly which pixels are fresh. That is fragile, because every content has its own partial-redraw rules. Or I could stop drawing the translucent part at all. Drawing only the opaque ring makes the frame idempotent: painting it twice over the same pixels gives the same result. I could also change the atlas texture, but other users of the texture or its parts might rely on the line, which still needs a look. So I'll leave the texture alone and filter at draw time. An alpha test with GL_GREATER at a threshold of kFrameOpaque (0.75) passes the opaque ring and rejects the half-dark line, assuming that line's alpha sits below 0.75. That seems likely from "half-dark", but I should check it against the actual atlas pixels.

The alpha test is GL state, and gfx probably batches quads, so I have to flush before enabling it and flush again before disabling it. Otherwise earlier queued geometry would be filtered, or the frame's quads would draw after the test is switched off. The sequence is gfx_end, enable and set AlphaFunc, draw both passes, gfx_end, then disable. All of it runs inside the existing clip band. That needs lib/glapi.h for the gl table. The early return for windows smaller than 6 pixels and the clamping of the row range stay as they are. The comments on the frame and on paint_frame need rewriting, since the double-draw caution no longer comes from darkening.

Tests that expected the shadow now have to expect its absence. In the split desktop test, the pixel three in from the pane's right edge was the darkened line (0xff186018) and should now be the pane colour 0xff30c030. The fourth-pixel check goes away. In the end-to-end frame colour test, the check that the pixel just inside the rings was half of its neighbour becomes a check that it matches its neighbour within a small tolerance. That check should cover all three windows, including the live grid, which redraws often. It should sample lower down the window so it lands in content that redraws partially. That pins down that only the two ring pixels change, however often the content repaints.